The decorated menu document and the menu report each build a dish's composition text, meaning the products marked for the menu joined by ", ", from their own private copy of the same logic. The two outputs should come from one shared definition, so that a change to how composition is shown applies to both and they cannot drift apart.

Right now the decorated menu writer has a local compositionText and the menu report has a local menuComposition. Both walk bl.Kart when it is present, keep the entries whose V_Menu is set, collect their Prod and join them with ", ". The bodies are identical, so any future adjustment, such as a different separator or another filter, would have to be made twice. I want the helper to live next to the other catalogue-level dish helpers, declared in catalogue/catalogue.h beside DishPriceText. Both output files then include that header and call it, so dishTable and the report's Prod_Bl field read the same function. I prefer this over keeping one output file's version and having the other include it, because composition is a property of the dish, not of either document.

The behaviour must stay exactly what both copies do today. A dish with no Kart gives an empty string, and so does one where no line is marked V_Menu. The order follows the Kart order. A test should pin these cases down: a null Kart, no marked lines, and several marked lines interleaved with unmarked ones, which should be joined with ", " in order and with no trailing separator.